When a segmented download cannot start, for example because a temporary part file cannot be created, it should fail cleanly. Today the owner's connection can end up closed, and the error state and question buttons set on the owner are lost. The row should stay marked as a write error, the connection should stay usable, and nothing should try to combine ranges or create a target that never ran.

Two problems come from ordering. In `NewClient`, I construct the `CFtpSegmentClient` first and only then call `CreateSegmentPartFile`. A client built with the owner takes over the owner's connection, so deleting it after the part file fails closes that connection. The fix is to create the part file into locals first and return nullptr before any client exists. Only then do I construct the client and hand it `partPath` and `partFd`. That way a failure touches nothing of the owner's. Dropping `withOwner` on failure would also avoid the problem, but the caller wants the owner's session, so reordering is the right fix.

In `StartSegments`, the `fail` lambda sets `owner->questionButtons` and `owner->state`, and also `resultState`, before it calls `FinishSegments()`. Handing the connection back clears the owner's state, so the `kFtpFileWriteErr` is wiped out. I'll set `result`, clear `ok`, call `FinishSegments()` first, and only then set `resultState` and the owner's fields. I'll also zero `segmentCount` at that point, since no range ran and nothing should be combined or made. A test should check that when part files can't be created, the row shows the write error, no part files are left behind, and the owner's connection is still usable afterwards.